Background image fetches hold a bare pointer to the image pipeline. If the screen saver, or another owner, goes away while a fetch is still running on the pool, the worker can use a pipeline that no longer exists. Each fetch should keep what it decodes through alive for as long as it runs, without blocking teardown.

Right now fetchStill copies a raw ImagePipeline pointer, taken from images_.pipeline, into the lambda it hands to images_.pool. The worker then calls pipeline->image(work, stillPixels, false, stop). Nothing ties that pointer's lifetime to the task. The stop token only lets the worker bail out early. It does not keep the object alive. LiveArtView, ArtworkImage and SeriesFormats follow the same pattern, and SeriesFormats had to count its fetches and wait for them in its destructor to stay correct.

The pipeline now hands out a shared ImageRequests through requests(). I capture that by value, so each task owns a reference for its whole run. Waiting on the pool in every owner's destructor would also work, but it stalls teardown and duplicates the counting SeriesFormats had. StillPass takes a shared_ptr<ImageRequests> for the same reason.

The mailbox is already captured as a shared copy, so a late result still posts through it. I still need to check that posting into a mailbox whose owner has gone away is handled, since the posted lambda captures this and target.

A test should destroy the owner while a fetch is blocked in the fake source. It should then check that the fetch finishes without touching freed state and that no result lands.